The native build still links SDL_image even though libpng already decodes every PNG and a small reader handles the plain 24-bit BMPs. SDL_image is used only for leftover BMPs (other bit depths or palettes), as the fallback decoder, and to write headless screenshots. I want native builds to stop depending on SDL_image entirely, so it is neither linked nor loaded. Every BMP kind that decodes today must still decode to the same pixels. The browser build, which has no libpng, should keep using SDL_image for everything.

Today DecodeOther first tries DecodePlainBmp, which handles only uncompressed 24-bit BMPs. Anything else it hands to IMG_Load_RW, converts to ARGB8888 and copies into our pixels. SDL_image.h is included unconditionally, even when ORBELLE_HAVE_LIBPNG is set and PNGs never reach SDL_image. So in a native build SDL_image is only doing BMP work, and SDL itself can do that with SDL_LoadBMP_RW. As far as I know, that is also the reader SDL_image uses for BMPs, so the pixels should not change.

I'll make the include conditional: SDL_image.h only when libpng is absent. Inside DecodeOther, the loader call gets the same split, SDL_LoadBMP_RW with libpng and IMG_Load_RW without. The conversion and copy after it stay as they are. The comments in the file header, on DecodePlainBmp and on DecodeOther should now say "SDL's reader" instead of SDL_image.

One consequence: with libpng, a non-BMP, non-PNG file now fails to load instead of going through SDL_image. The data set is PNG plus these BMPs, so I accept that. The only other natively linked SDL_image use I know of is headless::SaveFramePng in the graphics code, which calls IMG_SavePNG. It has to leave that file and be rewritten without SDL_image, probably on libpng. That rewrite should report failure when the frame cannot be written whole, and leave no partial file behind.

On tests, the BMP comparison test already checks each kind against what SDL_image gives. A 32-bit BMP kind is the case worth adding, since DecodePlainBmp rejects it and it therefore exercises SDL_LoadBMP_RW. EncodeBmp and its comment need to learn 32 bits. For the screenshot, a test can run the save in a child process under a small file-size limit, with SIGXFSZ ignored. It should expect "failed" and check that no file is left behind.